Every yes/no question in the app currently uses the same generic Yes/No buttons. So pressing Enter, or Space on the focused button, gives the same answer whether Yes deletes the password memo or merely opens something. A user who hits Enter out of habit can erase files or discard unsaved memo edits. Questions should say what their answer does, so that the keyboard default is always the answer that keeps the user's files. For the memo's update-on-close question, that means Yes, not No.

Right now the memo code passes ButtonsYesNo to ShowMessage for all three kinds of question. The first is the offer to create a missing memo file in OpenPasswordMemo. The second is the pair of erase questions in EraseMemo. The third is the update/discard pair in MemoCloseRules. The dialog only knows "yes or no", so it cannot pick a default that protects data. Other parts of the app are moving off ButtonsYesNo in the same way, replacing it with YesActs and YesDestroys. The memo file has to follow.

I classify each call by what Yes does. Creating the memo is a harmless action, so it gets YesActs. Both erase questions get YesDestroys, so that an Enter on either one falls through to AnswerNo and returns before ForgetMemoKey or KillFileSafe run. The close logic needs care. The first question, UpdateQuestion, is one where No is the harmful answer, because No leads on to the discard question. So it takes NoDiscardsWork and defaults to Yes. The second question, DiscardQuestion, only drops edits on Yes, so it takes YesDestroys. The existing rule that a question closed without an answer keeps the edits still holds, because the comparison stays `!= AnswerYes`. I keep the call sites' AnswerYes checks unchanged. Only the kind changes, never the meaning of the answer.

A test should confirm that Enter or Return, and Space on the focused button, pick No for YesDestroys and YesActs, Yes for NoDiscardsWork, and OK for an OK box. It should also confirm that the key really closes the dialog. The form-message test data covers Enter or Return for each of these kinds, but Space only for YesDestroys. Any remaining ButtonsYesNo callers elsewhere probably still need a look.